When another handle cuts the picture's journal short in place while the editor is recording, the next key is written at the old offset. This leaves a hole of zero bytes before it. Each key should land at the journal's current end so the journal stays clean.

The recorder probably keeps its own write position in the journal, whether that is a file offset or a stream position. If something else truncates the `.8j` file to nothing, the next write still goes to where the recorder thinks the end is. The filesystem fills the gap with zeros, and that garbage is later replayed as keys. I could re-read the size and seek before every write. But that leaves a window between the seek and the write, and it adds a call per keystroke. Opening the journal in append mode makes the kernel place every write at the true end at write time. That covers both cases: the file shrank, or another handle grew it. I still need to check every place that opens or reopens the journal and use the same mode there.

The test types "a" and waits. It then resizes pic.8j to zero from outside the editor and types "b". The editor returns -1, which is probably because its scripted input ran out. The journal must then read exactly "b". That one check proves two things: the old "a" is really gone, and no zero bytes come before the new key.